When the one-pass list merge fails because the output cannot be written, it reports the same stop as a missing catalog or pages root. It also counts files as merged even though no output exists. Callers need to tell a write failure apart from a bad input and get zero merged files back.

Today TListMergeStop::kFailed covers two different things: an input with no catalog or pages root, and a failure while writing the output. MergeFilesInOnePass sends any std::exception through stopAt(kFailed). stopAt derives merged from the stop position, so the caller gets a count like k - 1. When the write itself failed, nothing of the output stands, so that count misleads anyone who trusts merged. A separate stop value keeps kFailed's meaning and count rules for bad inputs. Repurposing kFailed would change the count reported for inputs without a catalog or pages root, so I add a new value instead.

I add kOutputFailed to the enum and update the merged comment so that an unwritable output gives 0. In MergeFilesInOnePass I catch EWriteError ahead of the generic std::exception handler and set merged to 0 with the new stop. TFennic::MergeListInOnePass needs a case for it that sets kErrorOutputNotCreated and returns 0. While I'm there, MergeTwoStreams should clear LastError at entry so a stale error never sits beside a fresh result. Any other switch over TListMergeStop probably needs a look too. A test should force a write error and check for kOutputFailed, merged 0 and kErrorOutputNotCreated. A second test should check that a missing catalog still yields kFailed with the old count.